The shell's Game constructor wires every handler itself, so the shell depends on every subsystem above it, and timer_fire hard-codes which routine each timer runs. Building a Game should not pull in the whole game. Whoever builds a game at the top should do the wiring, and timers should run whatever they were bound to.

Right now Game's constructor calls bind_handlers, which game.h declares and the composition file defines. timer_fire switches on 1, 2 or 3 and calls status_refresh, minute_tick or opening_step by name. That is why game.cpp includes status.h and title.h: the shell reaches up into code that sits above it. I want the composition file to own all of the wiring. Each Timer gets an on_fire handler that defaults to nullptr, and bind_handlers sets timer1 to status_refresh, timer2 to minute_tick and timer3 to opening_step. timer_fire then picks the timer and runs its on_fire when the timer is enabled. The bind_handlers declaration moves into its own game_handlers.h.

The constructor no longer binds anything, so every place that builds a Game has to call bind_handlers itself: the app window, the benchmarks, the screenshot tool, replays, tests and fuzzers. A timer that is enabled but unbound hands nullptr to run_handler. I still need to check that run_handler tolerates a null handler, because the header promises that an unbound timer does nothing. Tests should pin down that each timer fires its bound handler and that an unbound or disabled timer does nothing.